When the main window opens, it takes back the position and size it had last time. If that placement was stored on another monitor, or at a different display scale, the window can come up partly or wholly off the visible screen area, or larger than the screen. Then the title bar and menu bar may be out of reach, and the user cannot move or resize the window with the mouse. The restored window should always fit the screen it lands on: no larger than the available area, with its top-left corner inside it.

Today restoreFormStorage reads the stored geometry bytes from the form-storage settings group and hands them to restoreGeometry when they are not empty. Nothing checks the result against the screens the machine has now. So a placement saved on a monitor that is gone, or at another scale, is applied as it is. I want a pure function, FitPlacementOnScreen, declared in the header so a test can call it. It first bounds the frame size to the available size, then clamps x between available.left() and available.right() + 1 minus the width, and y the same way. QRect's right() and bottom() are inclusive, hence the +1. Because the size is bounded first, the clamp range is never inverted.

The window method, fitToScreen, works on frameGeometry, since the title bar belongs to the frame. It leaves maximised and full-screen windows alone, because those have their own placement. It picks the screen under the frame's centre and falls back to the window's own screen, and does nothing if neither exists. If fitting changes the rect, it resizes the client area by the fitted size minus the frame margins, then moves to the fitted top-left, since move() works in frame coordinates. Before the window is shown the frame is usually not known yet, so frameGeometry equals the client geometry. So I fit once right after restoreGeometry succeeds, which keeps a grossly off-screen placement from ever appearing, and I set fitAfterShowing_ so showEvent fits once more when the real frame exists. The flag is set only if restoreGeometry returns true, so a missing or rejected blob causes no fitting.

Tests should pin down FitPlacementOnScreen: a rect already inside stays unchanged, one past the right or bottom edge is shifted back, one left of or above the area is pulled in, a rect larger than the area is cut to the area's size at its top-left, and available areas with non-zero origins work, as on a second monitor.